The ad server's constants script doesn't give the core page what it needs once the page is served over HTTPS by the real server. The script names only the origin it was requested on. It bakes a full ad URL into every unit. It gives the page no path for posting log entries, and the server has no log endpoint to receive them. The page should be able to build ad URLs for either scheme itself. It should post its log entries to the server and see them in the request log with their bodies. The default constants should also carry the missing report and support paths.

Today constantsScript takes a single origin string. It writes var ADNET_SERVER with just that origin and the ad path, then var ADNET_SDK_CONSTANTS, then var ADNET_AD_UNITS. For every unit without an adURL it fills one in from the request origin and the slotname. So a page fetched over one scheme only ever learns that scheme's origin and hard-wired URLs. There is also no log path in the script. The server's log entries record the query but nothing posted, so a page logging to the real server leaves no trace a test can read.

I want the script to describe the server rather than prebuild URLs. ADNET_SERVER becomes an object with ad_path, log_path, http_origin and https_origin, and the page composes what it needs. I'll pass a small ScriptOrigins struct. It holds the requested origin, used for "{origin}" in the constants, and both schemes' origins for the host that was asked. Threading three strings through would also work, but the struct keeps the two roles apart. I'll drop the adURL defaulting entirely, so a unit's table entry is exactly its "page" object, or empty. That is simpler and avoids a stale URL when the page switches scheme. I'm renaming to window.ADNET_SERVER, window.ADNET_CONSTANTS and window.ADNET_UNITS. Explicit window properties are unambiguous globals for the page and for the engine evaluating it. The control-endpoint test that greps the constants line must follow the rename.

The log path goes in the header as kLogPath, "/adnet/log". The server must answer a POST there with 204 and record method, path and the raw body as a string in its log. A GET's log entry must carry no "body" key at all, so readers can tell the two apart. The defaults gain bad_ad_report_path, native_ad_support_url and ak_web_view_cache_max_capacity. active_view_sampling_intervals and the storekit cache size also change, and as_domains gets a comment explaining why it names both hosts.

In the scheme test, the checks against sdk-constants.js must pin the exact ADNET_SERVER dump. It should hold both origins under the host asked, whichever scheme served the script. The test should also check that ADNET_CONSTANTS still resolves mraid_banner_path and bad_ad_report_path against the requesting origin, and that an empty unit table prints as {}. The unit test should now expect "html":{"answer":"url"} with no adURL. The ping test gains a POST of a JSON entry to /adnet/log: 204, a logged method of POST, path /adnet/log, and a body that parses back equal to what was sent. The include moves to support/AdServerProcess.h, since the helper is shared with the core-page tests that now drive the real server over HTTPS.

In the core-page test I'll split out a PageView that only loads a URL and collects messages. CorePage keeps the peer-backed routes on top of it, and a real-server variant can reuse the same loading and message handling.